Ordering the leaves by grid cell and first vertex costs a full sort on every call, even when only a few leaves need work, and slows small inputs for no gain. Small inputs should skip that cost while large ones keep the ordered walk. Results must not change.

Right now `LeafContainers` always builds a `Place` for each leaf, sorts them by cell, then y, x and leaf, copies the result into `byPlace`, and sizes `order` to all the leaves before the passes start. It does this even before it checks `cellCount() == 0`. For few leaves, that sort and its allocations probably cost more than the cache locality gives back. My plan is to wrap the ordering in a lambda that runs only on the first pass that needs it. A pass needs it when the count of leaves below `settled`, taken with `lower_bound` on the sorted `leaves`, reaches a threshold of twice `LeafGrain`. `order` is then resized only on those passes. Building lazily, rather than testing `leaves.size()` once at the start, lets a call with many leaves but few unsettled ones skip the sort as well.

The risk is that the existing test, `OpenFiguresListedBeforeShuffledNestedSquaresAsThePassesAdoptThem`, probably stays under the threshold with 3000 strokes. It would then stop covering the ordered path. I raise it to 4500 strokes so that path still runs, and raise the nested-stroke floor from 300 to 500, more than in proportion. The test should still pin the depths, including a maximum depth of at least 6.